Titled fields on a dialog are only checked through their text: the title shown while empty, padded or cut to the variable. Nothing catches a regression in how the title and value actually look. I want the rendered card checked against a reviewed reference picture so visual changes don't slip through.

Today the TitledField tests build a Card, whose fields carry titles such as "Ciudad", and assert on the strings the fields show. That covers what the title says but not how it is drawn: its colour, placement, or how it sits beside the value. A visual regression in the control's painting would pass every existing test. Since the tests already have a ScopedHeadless environment, I can snapshot the activated dialog and compare it with a stored golden image from the project's picture-compare support, using a small tolerance (under 0.005) so tiny rendering noise does not fail it.

The state needs pinning down. I activate the dialog non-modally so the test keeps control. I put focus on oCity, the intent being that the title is drawn in its colour and unselected. I end the dialog afterwards. The reference image has to be reviewed and checked in under tests/ui/golden, and the test now needs the image and picture-compare headers.